When an encode or decode fails because the tool cannot write its outputs (read-only disk, no permission, no space, missing output folder), the error box only says it failed. The user should be able to pick another folder right from that box and rerun the same conversion there.

Today RunReport carries only the text, details and icon, and showReports hands each one to OSUtil::ShowMessage, which offers only OK. The report does not remember which run it describes, so the window cannot act on it afterwards. The tools signal unwritable outputs with exit code 3, so RunReports::failure can tell this case apart. Parsing the error text instead would be brittle. I add the RunSubject to RunReport, plus a flag that is set only when the tool exited normally with code 3 and no stop was requested. A stopped run or a crash must not offer another folder.

The window then needs a message box with a second button, and a caption for it that comes from RunReports, so that it is translated with the rest. OK stays the default button and Esc still presses it. When the user takes the offer, the same subject runs again with a folder chosen through a new folder browser. That rerun should still go through the replace confirmation. The early returns in failure, for a tool that could not start and for a folder path, must leave the flag false. Tests should pin down these cases: exit 3 sets the flag, another exit code does not, exit 3 with a stop requested does not, and a crash does not.